Opening a file to read on Windows goes through several separate paths today. There is a plain open of a whole path for files of the tree, a variant inside a held directory that builds a path and calls it, and a separate open of a user-named path. The plain open, read and close also sit on a second look-up interface beside the file system. I want one way to open a file to read, always relative to a held directory, which can act as either a tree read or a named read. The two must keep their current behaviour on links, sharing, missing files and non-regular files.

Today `SystemFileSystem::open_plain` takes a full path. It opens it with `GENERIC_READ`, shares read, write and delete, and passes backup semantics plus `FILE_FLAG_OPEN_REPARSE_POINT` so a link in the last part is not followed. A missing file, as judged by `is_missing`, is no error. The rest of the function checks on the open handle what it is and keeps it open only when it is regular. `read_plain` reads at most `1U << 30` bytes per call into the buffer, and `close_plain` just closes the handle. These three implement the interface from `look_up.h`. Elsewhere, `open_plain_at` joins the held directory and the name through `in_held` and calls `open_plain`, while a path-taking `open_to_read` opens a user-named file with read and write sharing. `open_directory` joins its path by hand, taking `name` alone when the directory is `kNoFile` and otherwise appending it to `held_directory(directory).path`.

The file system no longer derives from that look-up interface. The shared types it needs (`FileHandle`, `FileKind`, `Entry`) now live in `platform.h`, together with a small enum of read modes. So this file can drop its include of `look_up.h`. The path-based plain open, read and close lose their declarations. Two entry points remain for a read: a tree read and a named read, both relative to a held directory.

I plan one `open_to_read(directory, name, reading, file, entry)` that branches on the mode instead of keeping two near-copies of the `CreateFileW` call. In plain mode it keeps today's flags and full sharing, presumably what `kShareAll` stands for; I should confirm that constant's value. A missing file still yields no error, and the handle goes through the type check. In named mode it shares only read and write and passes `FILE_ATTRIBUTE_NORMAL`, so links are followed. Any failure, missing included, is reported, and the handle is returned as is with `entry` left empty. The type check body moves into a static `ask_opened(handle, file, entry)` so it reads as the tree-read tail only. `open_directory` switches to `in_held` as well, so both opens build their path the same way. That assumes `in_held` gives `name` alone for `kNoFile`, which I need to confirm, since the old code did that explicitly.

Dropping `read_plain` and `close_plain` means callers that read and closed through the look-up interface must now use whatever read and close the file system already offers. I still need to find those callers and check the 1 GiB chunking isn't lost. I also have to remove the older `open_to_read(path)` and `open_plain_at` from the other Windows file, update the POSIX side and the in-memory file system to match, and fix any caller passing a bare path.

Tests should pin down the following:
- A plain read of a missing name returns no error and `kNoFile`.
- A named read of a missing name fails.
- A plain read of a link opens the link itself, not its target.
- A plain read of a directory does not leave a handle open.
- A named read follows a link.
- Both work with `kNoFile` as the directory as well as with a held one.